The batch tool's error messages and questions print table and field names taken from the database or an undo journal exactly as stored. A name holding a line break or terminal control characters can fake extra output lines, such as an answer, or disturb the terminal. Every printed line should show plainly what it contains.

Right now BatchMessageBoxes::print only turns "\r\n" into "\n" and writes the text to err_ unchanged. Names that come from data, such as the chosen tables and fields or a journal's, can carry a newline or escape sequences, and those reach the terminal as they are. I can't escape line breaks across the whole text, because the message's own line structure has to survive. So I do it in two passes. First, each name the caller registers through quotedNames is replaced in the text by its ChangeLog::visible form, which escapes that name's own line breaks. Then I split the text on '\n' and run each line through ChangeLog::visible(line, false), which probably leaves line breaks alone but still neutralises escapes.

convert() has to register the chosen table and field pairs. TerminalProgress's status text goes through ChangeLog::visible(text, false) as a whole, not line by line, once its "\r\n" is turned into a space. Tests should cover a field name containing "\n" that tries to forge an answer line, and a name containing an ESC sequence. In both cases stderr should show the escaped form, while a normal multi-line message keeps its real breaks.